Writing JSON strings is on the hot path for context output. Most texts, such as symbols, kind names and plain sentences, need no escaping, but each one still pays for a reserve, separate appends and a scan loop. This case should cost a single copy into the output, with identical bytes produced.

Right now write_json_string reserves room, appends the opening quote, and then loops. Each pass calls bytes::find_string_special, appends the run up to the special byte, writes an escape, and repeats, before the closing quote is appended. For a text with nothing to escape that comes to a reserve, a quote append, one scan, a range append and another quote append, and every append checks capacity. I plan to run the first scan before writing anything. If it reaches the end, I grow the string once with resize_and_overwrite and lay down the quote, a memcpy of the text and the closing quote in the callback. That avoids a resize that zero-fills only to be overwritten.

An empty text must skip the memcpy, since data() may then be null. The escaping path keeps its old behaviour: I seed it with the special byte already found and move the scan to the end of each loop pass, so nothing is scanned twice. resize_and_overwrite needs C++23, which the project probably already targets, but that needs checking. Tests should pin down exact output for an empty text, a plain text, text with a special byte at the start, in the middle or at the end, and appending to a non-empty out.